The Shopify article push keeps two helpers for itself: one maps account 1 to 3 to its store code, and one reads an article's stored image URLs for a store. Other Shopify connector code needs both. An out-of-range account should fail with a clear error instead of reading outside a fixed array. Each piece of logic should exist in only one place.

Today the push file has a private array kCodigos of "S", "S2", "S3" and indexes it with cuenta_ - 1 when it calls ValidacionesV2 and when it fills DatosArticuloEntrada. Nothing checks the range first, so a bad account reads past the array. The same class has an imagenes member that queries ZELTAR_IMAGENES_ARTICULOS by ARTICULO_ID and TIENDA_LINEA_ID and skips empty and null IMAGEN values. It uses the active transaction. Other Shopify code, probably the variant paths, needs the same lookup. If each file copied it, the copies would drift apart.

I will move both into the shared Shopify API source and declare them in its header. codigoShopify throws std::invalid_argument outside 1..3, so a bad account fails loudly at the call instead of reading outside the array. imagenesTienda takes the context, the article id and the store id, and runs through transaccionActiva as before. The push class's imagenes becomes a thin forwarder, and the kCodigos uses switch to codigoShopify. Tests should check the mapping for 1, 2 and 3, the throw for 0 and 4, and that image lists still leave out empty and null rows.